The host's headers all sit flat in one directory, which makes it hard to tell which parts belong together. They are being grouped into subdirectories by role: store, display, plugin, api, util, script and ui. This sections test has to keep compiling against the new header locations.

This test covers sections and their error lists, which the feature builder creates and the plug-in calls through the host's function table. It includes its subject as "host/sections.h" and also pulls in the flat paths for host_arrays, host_behaviours, host_table, models, selection and utf16. Once the headers move into role directories, every one of those flat paths stops resolving. I could add each new directory to the include search path so the bare names still work. That would hide the new grouping and invite name clashes, so I'm rewriting the paths in full to match what the sibling tests use. The mapping is sections and models under store, selection under display, host_table under plugin, host_behaviours under api, and host_arrays and utf16 under util.

The "tests/host/host_test.h" include isn't moving and stays as it is. The other host tests, and the fuzz harness that uses these headers, need the same path updates, and the build rules probably need a look for the moved sources. No test logic changes. The check is simply that this suite builds and passes with its behaviour unchanged.